The helper code shared by the look-up tests is heavier than it needs to be. It manages its shared objects by hand with new and delete, exposes the shared dnsmasq server object and its hosts table even though tests only need its endpoint, and polls for idle look-up threads with a hand-written sleep loop. The fake system resolver guards its call counters with a mutex behind accessor functions. I want these helpers made smaller and plainer, with the same behaviour for tests: the same hosts served, the same bounded wait for idle workers, and call counts that stay correct across threads.

Today the support file keeps two raw pointers at namespace scope, a QTemporaryDir for the log and a testsupport::DnsmasqServer. Both are created lazily and deleted by hand in the global environment's TearDown. The server is reached through dnsmasq(), which returns the whole object, and its hosts come from a separate dnsmasqHosts(). Both are declared in the header, so the header has to pull in the dnsmasq server include. waitForIdleWorkers takes a timeout that defaults to 20000 ms and polls LookupThread::runningCount() with a QElapsedTimer and 10 ms QThread::msleep calls. FakeSystemResolver's methods live out of line and take a QMutex just to bump two counters.

Nothing here is broken. It is just more surface than the tests use. optionsFor is the only consumer of the server, and it only wants endpoint(). So I plan to fold the hosts text and the lazy start into one private dnsmasqEndpoint() inside the anonymous namespace, and drop dnsmasq() and dnsmasqHosts() from the header. The hosts have to stay exactly the same: pc01, pc02, the multi name with two v4 addresses and one v6, v6only, and the 200 bulk names laid out by i/100 and i%100+1. The failure path also stays: if start() fails, ADD_FAILURE reports error(), and the endpoint is still returned, so the test that triggered it fails loudly instead of crashing.

For ownership I'll switch both globals to std::unique_ptr and call reset() in TearDown, keeping the current order. That order is wait for idle workers, then drop dnsmasq, then ApplicationDebug::destroy(), then drop the log directory, so the log files outlive the debug sink that writes them. Because TearDown resets them, the unique_ptrs should already be empty by static destruction, so no QTemporaryDir teardown runs after the application object is gone. LogTail's constructor can use an initialiser list. It still calls logPath(), so the log directory keeps being created on first use.

For the wait I'll use QTest::qWaitFor with a fixed 20000 ms instead of the hand-rolled loop. The bound is the same as the old default, and no caller seems to need another value. I'll drop the parameter, but I still need to check callers that pass one. One difference to keep in mind: qWaitFor processes events while it waits, and the msleep loop did not. That is probably helpful if a finishing look-up thread posts something to the main thread, but it is a change in behaviour. Swapping QElapsedTimer and QThread for QTest in the includes follows from this.

For the fake resolver, plain std::atomic<int> counters do the job of mutex-plus-accessor. The scripted fields are set before the look-up starts and only read by the worker. The methods become inline in the header, so their out-of-line definitions go away here. Every test that called addressCalls() or nameCalls() now reads a member instead, and those call sites need updating. Where they feed gtest comparisons, they may need an explicit load().

To check the result, the existing look-up tests are the pin. optionsFor still has to reach a running dnsmasq that answers the bulk and multi names. The environment's TearDown must still see idle workers within the bound. The fake resolver counts must match across threads. Log assertions through LogTail must still see text written after construction.